When no external extractor is installed, getting an item out of an archive still goes through a temporary one-member ZIP file on disk, which is then decompressed with the built-in codec. That is a wasted round trip, and it adds a failure point for large or stored items. Exporting the stored form of an item into a folder also always passes through the raw working file. Without the external tool, stored DCL data should be decoded straight from memory and written to its target. Write failures should report the path and the reason.

Today decompress_built_in opens the temporary ZIP, takes its first member, and calls dcl::explode into a buffer. On failure it removes the raw file and reports 1774 with dcl::describe. It then writes the buffer with a bare write_file, and a failure there gives only "Error writing output file". The caller, write_raw_file, always wraps the stored stream with one_member_zip and writes it out first. So the in-memory path never skips the disk. I am pulling the explode step out into decompress_in_process, which takes a ByteSpan and max_output and returns an optional Bytes. It reports 1774 itself, so callers just return -1. I am adding decompresses_in_process, which is true when find_external_program("pkzip25.exe") finds nothing.

decompress_built_in now calls the shared routine and still removes the raw file on failure, through remove_file. Its write now passes a reason string and appends reason_line. The header needs optional and byte_io for the new declarations. In write_raw_file, when decoding in process, I check the decoded size against expected and report 1776 on a mismatch, since the ZIP detour no longer does that check. ResEntry::extract can then write item 0 straight to the folder. Tests should pin down a damaged stream (1774, no leftover file), a size mismatch (1776), and an unwritable destination whose message carries the path and the reason.